After clicking Allow on the Dropbox authorization sheet, the sign-in moves to the browser, but the sheet looks exactly as it did before. Nothing tells the user that the app is now waiting for the browser. Allow stays clickable, and clicking it again only reopens the browser. Closing the sheet, whether by Cancel, by switching to scanning this computer, or by leaving the sign-in, leaves the sign-in still pending. A late redirect could then still complete it.

The sheet should say that it is waiting for the browser and show that it is busy. Cancel should be the way out. Closing the sheet should end the pending sign-in. A sign-in declined in the browser should leave the sheet ready for Allow again.

Today, btnAllowPermissionCloudScanTapped connects signInFinished to dropboxSignInFinished and calls DropBoxHandler::signInToDropbox, and the sheet never changes after that. Every path that closes the sheet calls host.closeCloudAuthorizationSheet directly. Those paths are a successful dropboxSignInEnded, showCloudAuthorizationSheet(false), leaveSignIn and btnScanComputerTapped. None of them ends an outstanding browser sign-in. The DropboxClientsManager is left waiting for a redirect that belongs to a sheet the user has already dismissed.

I want two small helpers in the controller. The first is showWaitingForBrowser(bool). It shows or hides a new label and an indeterminate progress bar, disables Allow while waiting, and moves focus. Cancel gets focus while waiting. Allow gets it back when the wait ends, but only if the sheet window is still visible, so I don't pull focus to a hidden sheet. The second is closeAuthorizationSheet. It asks DropboxClientsManager::shared() whether it isWaitingForRedirect and, if so, calls resetClients, so a redirect that arrives late finds nothing to complete. It then clears the waiting state and closes the sheet through the host. Every direct call to host.closeCloudAuthorizationSheet in this file goes through that helper, so no exit path can skip the reset. I'd rather do this than patch only the Cancel handler, because scanning this computer and leaveSignIn close the same sheet, and they would otherwise leave the same pending sign-in behind.

After calling signInToDropbox, I set the waiting state from DropboxAuth::sharedAuth()->isWaitingForRedirect() rather than assuming true. That way, a sign-in that could not start, such as a failed browser open, never shows the indicator. dropboxSignInFinished clears the waiting state first, before checking the result kind. Success, error and cancellation all mean the browser is done. On an error such as access_denied, the sheet stays open with Allow enabled again.

Other pieces have to change too. MainWindowWidgets needs lblWaitingForBrowser and indWaitingForBrowser. buildCloudSheets creates them hidden, with a word-wrapped label and a 0..0 range for the bar. The sheet frame table places them above the buttons. The label text comes from a new localized string, formatted with the cloud name. This file also needs the QProgressBar include, and I'll sort QPointer into order while I'm there.

The test should drive both endings in a loop. Each round opens the Dropbox sheet, clicks Allow through a fake browser opener that records the query, and asserts three things: auth is waiting, the label is visible, and Allow is disabled. One row ends the wait by clicking Cancel, and the sheet must close. The other row feeds back a redirect with error=access_denied and the recorded state, and the sheet must stay open. In both rows, after waiting for isWaitingForRedirect to turn false, the label must be hidden and Allow enabled. The test resets the browser opener at the end.